Searching for the controller is slow when several serial lines are present. Each line that never answers costs a full reply timeout, one after another, so a long list of silent lines keeps the user waiting far too long. A line whose adapter only echoes the request back while no controller answers is reported as a timeout or a bad format, which hides the real fault. The search should ask the lines at the same time, and stopping it should end every probe under way. An adapter whose echo is followed by silence should get its own clear message.

Today ScanForController walks the ports in order. For each free port with a number, it calls ProbeController and waits for it to finish before moving on. With ProbeAttempts at one, a silent device costs one reply timeout, and those timeouts add up line by line. The progress callback also fires in port order. The present cancellation test relies on that order: it cancels from inside the first report and expects the second port to be unprobed. Once probes overlap, that test no longer means anything. The first-scan test, which expects reported indices 0 through 3 in sequence, breaks for the same reason.

I am moving the probing into RunAtOnce with a cap of MostProbesAtOnce, and guarding the caller's progress with a mutex. Both of those live in other files. In this test file my job is to pin the new behaviour down without depending on timing. The cleanest way is to stop time: a TStoppedClock whose TickCount always returns 0, installed through ScopedClock. A silent line then never reaches its timeout, so every probe that has started is still waiting at the moment the test looks. That holds however loaded the machine is. A sleep-based check would be flaky. The main test opens one more pseudo terminal than the cap and maps them to COM10 and up. It runs the search on its own thread and waits until each of the first MostProbesAtOnce lines has received the eight-byte request. Then it cancels and joins. Each of those probes must be marked Probed with the message "Прервано", and its log must say "Прервано пользователем". The extra line must be unprobed, must have received no bytes, and must have no log file. That last part shows the cap is honoured and that cancellation skips work that has not started yet.

The old cancellation test becomes a simpler one: cancel before the scan starts. Both ports should come back unprobed with "Прервано", and neither port10.log nor port11.log should exist. In the first-scan test I sort the reported indices before comparing them, because they now arrive in any order. The check that stays is that each index is reported exactly once.

For the echo, ProbeController sets EchoAlone from terminal.HeardEchoAlone() when it catches an exception. When EchoAlone is set, it then replaces the message with "адаптер отвечает эхом, контроллер не отвечает". Whether the terminal tracks this correctly still needs a look on its side. The edge cases matter most here. Only a complete echo followed by silence counts. An empty line stays "Таймаут". Half the echo stays "Неверный формат". The full echo plus one byte of an answer stays "Таймаут", because something beyond the echo came back. I drive each case with a peer thread on a pseudo terminal that reads the request and sends the scripted reply. This runs under the real clock, so the timeouts do elapse.

I also want one end-to-end case against the simulator started with the echo and silent faults. The scan should flag EchoAlone with the new message. The port log should hold the echoed frame "> 20 03 00 20 00 01 83 71" exactly once, so the echo is logged as it arrived and is not swallowed or doubled.

Beyond this file, the dialog's Probed signal has to carry EchoAlone, and its test gains an echoing simulator on com9. The command-line tests gain a run with twenty silent lines beside the simulator. There the output must still list the lines in number order, and every silent line must show the request in its log.